When someone imports a worksheet that this program itself exported as a list of students, the Excel import wizard still makes them map the CNP, documents and every field column by hand. The wizard should recognise such a list and fill in the whole mapping on its own. It should go straight to the check page, while still letting the user review or change the mapping with "Inapoi".

Today, after CitesteFoaia reads the sheet, Inainte always moves to the mapping page (index 2), and the user picks every column. The field list in FormCreate also skips every PROFIL_DIPLOMA row that has a non-empty SIMILAR_CU. That drops twins the student window still lets the user edit. An exported sheet can carry columns for those twins, so I switch the filter to TEditorGenericComplex::AreEditor, the same test the student window uses. The header declares what I need: an AplicaExport taking the recognised export, a forward declaration of TExportRecunoscut, and an m_exportRecunoscut flag. The flag lets Rezumat explain why no choices were asked.

The flag must be cleared when recognition fails, or a stale value would leak into a later sheet. There is also an edge case in saving the mapping. An exported list has the school's own columns, which other sheets won't have. So Mapare should store a link of kind DinCampuri as a plain column or no selection, not as DinCampuri. A test should pin that an exported sheet lands on the check page with every field mapped. It should also cover that an ordinary sheet still shows the mapping page.